When the application loads a face, Qt builds a pattern naming the family, the face's file and index and the pixel size, then asks fontconfig for a match. Fontconfig scores that pattern against every installed font, so with many fonts installed each face load costs a pass over the whole set. That is wasted work, because the face is already pinned to one file. The wanted behaviour is a match that only considers the fonts of that file but gives exactly the pattern and result fontconfig would. Patterns that name no file, or a file no installed font has, must still go to fontconfig.

Today every face load goes through fontconfig's general match. The pattern Qt builds carries FC_FILE and FC_INDEX, with FcConfigSubstitute and FcDefaultSubstitute applied, so fontconfig's file and index scoring effectively decides the winner. Yet fontconfig probably still scores every font in the system set to reach it. The candidates that can win are the fonts whose FC_FILE equals the requested one, which already include any other faces in the same collection. So the plan is a match that only scores those fonts. I'll expose it as matchAmongFontsOfFile, declared in FaceFileMatch.h. It takes the same config, pattern and result arguments as FcFontMatch and returns null when it declines the pattern.

The risk is that narrowing the candidates changes the answer. Fontconfig's match is more than choosing a font: FcFontRenderPrepare merges the pattern into the chosen font, pixel size and the rest included. My match has to hand back the same rendered pattern and set the same FcResult. I could re-implement fontconfig's scoring and hope it agrees. Instead I'll run fontconfig's own match over a font set holding only that file's fonts. That keeps its scoring and rendering and changes only the set it walks.

To check this I need fontconfig's real answer even if the face-loading path is routed through my match. Tests and code will reach it through fontconfigFontMatch, which probably is a thin wrapper around the real FcFontMatch. I still need to confirm how it is bound.

The main test goes through every font in FcConfigGetFonts for FcSetSystem. It skips any entry without FC_FILE or FC_INDEX. For each face it asks by every one of its family names, because a collection's faces share a file and a face can carry localized or alternate families. It asks at 7, 13 and 93 pixels, so sizes below, near and well above common bitmap strikes are covered. Both matches must be present and FcPatternEqual, and their FcResult values must be equal. On failure the message shows both patterns through FcNameUnparse, so a mismatch is readable. The test also checks that the set really holds more than ten fonts. The comparison count must exceed the font count, which proves the loop did not silently skip everything. Patterns are destroyed before the assertions fire, so a failure does not leak them.

A second, data-driven test pins down declining. For DejaVu Sans at 13 pixels with no file, and with a path no font has, my match must return null. The caller then falls back to fontconfig. Declining in these cases keeps families matched by name, and patterns pointing at unknown files, fully in fontconfig's hands.

This test file already installs its own built fonts for fontconfig before the application starts. So the system set during the test includes those odd fonts alongside whatever the machine has, which widens coverage. It needs the fontconfig header included directly, plus small helpers at namespace scope: one that builds a Qt-style face pattern, and one that unparses a pattern or reports none. Whatever code in the face-loading path currently calls FcFontMatch must switch to the new match with the fallback. I still have to find that spot and make sure it links against the new source.